Opening a project by link or from the command line hands the native system path straight to the project. The project keeps paths in a stored form, so a project opened this way can end up holding a path in the wrong form. Later lookups from it, such as the project's media files, can then go wrong. Projects opened these ways should be treated exactly like projects opened any other way.

In frmMain, both LinkExecute and the WindowActivate branch of event() take a quoted path, strip the quotes with withoutQuotes, and pass the result directly to project_.OpenProject. That string is a native path of this system. The project, however, works with the stored form, and the services convert back with StoredPath::ToNative when they read sound files. So converting at the point where the path enters is the consistent fix. I convert with StoredPath::FromNative in both entry points. Making OpenProject guess which form it was given would be ambiguous.

The two sites share the same unquoting, and both need the conversion, so I leave neither out. A test should open a fixture project through LinkExecute and check that ProjectPath is set. It should also check that media referenced by the project is found again. For example, a vector symbol's PixelSize should match the drawing file as it is now on disk.